The scheduled reading lives in the user's crontab, but every program folder writes the same tagged line. Installing a schedule from a second folder silently replaces the first folder's line, and "show" reports whichever line it finds first. Each folder should own its own crontab line, and lines written by earlier versions should still be recognised. A command that cron cannot run as written should be refused with a clear reason instead of being installed broken. Examples are a path holding a line break, a backslash before %, or a command too long for cron. Error messages should stop mentioning "Windows" and should say when the crontab program is missing. If the settings then cannot be saved, the crontab should go back to what it was.

Today `IsTaskLine` treats any non-comment line that ends in " # " plus `kTaskTag` as the task line. `FindTaskLine` and `WithTaskLine` use it with no notion of which folder the line belongs to. So `Crontab::setTaskLine` drops every tagged line and adds the new one, and two installations under one user overwrite each other. `TaskLine` escapes % and appends the same bare tag. It checks nothing else, so a line break in a path would split the crontab entry. The error texts at the call sites are also wrong: they name the Windows scheduler, and the CLI read error is half English.

I want the tag itself to carry the folder. `TaskTag(folder)` is the bare tag, a space, and the shell-quoted folder, made cron-safe. Then `IsTaskLine` can take the folder and match on the line's end. I considered matching on the `--home` argument alone, but the command text is built elsewhere and may change. A suffix I control is firmer. Lines from earlier versions end in the bare tag, and I still have to recognise them, or upgrading would leave a duplicate job running. For those only, I look for " --home " plus the quoted folder plus a space inside the line. Old lines for other folders then stay untouched.

Cron has its own rules for the command field. A bare % ends the command. A backslash run before % has its last backslash consumed, so an odd run cuts there. A line break cannot appear at all. I am putting that into one function, `CronText`, which turns every % into \% and refuses a line break or an odd backslash run before %. The tag goes through the same function. To make the folder always quotable, `ShellQuote` has to emit a backslash outside the quotes as an escaped pair. Then a quoted word never holds an odd run, and `TaskTag` only ever has to cope with a line break. In that case the folder can have no line anyway, and its tag contains a newline, so it matches no split line.

`TaskLine` now returns a line or a refusal reason. It also refuses when the escaped command plus tag is longer than `kCronCommandMax`, since cron would truncate it silently. `CrontabRefusal` lets callers name each value: the program path, the folder, and environment values such as TANKVIEW_PORTS. A line break or carriage return is then reported against the value that caused it, which is clearer than a complaint about the whole command.

For rollback, `setTaskLine` hands back the crontab text it replaced, but only when it actually wrote something. The desktop automation keeps the text from before the delete and add, and a new restore step writes it back. The CLI install does the same when Config.ini cannot be saved. All messages go through `SchedulerFailureText` with a step of read, delete, add or restore. It prints the refusal reason when there is one. For code 127, which RunCommand gives for a program not on PATH, it says the crontab command is missing. Otherwise it gives the code. Every caller of these functions changes signature, and the fake automation in the dialog tests needs the new return type and a restore method.

Tests should pin several behaviours:
- Two folders' lines coexist, and each is found and replaced independently.
- A legacy bare-tag line is matched only for its own `--home` folder.
- Comment lines never match.
- % becomes \%, and a folder with a backslash quotes into an even run.
- A line break and an over-long command are refused with their texts.
- Code 127 produces the missing-package message.